The source files have drifted from the project's clang-format style. There are stray blank lines, short template declarations split across lines, and long expressions broken in inconsistent places. The code should be brought back in line with the formatter's output so a formatter run leaves it unchanged and reviews show only real edits.

In this header there are two spots where the current text differs from what the formatter produces. There are two extra blank lines right after the opening of namespace quarrow. The template header of distinctFilePaths sits on its own line, although the formatter wants "template <typename HitRows>" joined to the declaration when it fits. I take out the blank lines and join the declaration. Only whitespace changes, so the function's behaviour stays the same, including the ordering of first appearance and dropping empty paths. The comments stay as they are.

The same style drift is probably in other files too. There, binary operators such as || and && start continuation lines instead of ending them, some calls are wrapped differently, and an array initializer runs past the column limit. I reformat those the same way instead of hand-editing selected files. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on the tree should report nothing.